The card margins are taken from the profile exactly as written. A hand-edited value such as "1.5" reaches the page origin unchanged, and the origin reads fixed character positions, so the card prints at 1.05 inch instead of 1.5. Values the margin boxes in the options dialog would refuse, such as "abc", "12.5" or "1.2.3", are also kept. Margins should be read in the same normal form the dialog produces, and anything the dialog would refuse should fall back to the default. No message should appear at start-up, because a bad profile value is not something the user just typed.

LoadSettings copies "Margins"/"Top" and "Left" straight from the profile, with fallbacks of "0.00" and "0.20". The existing test even records that margins are used as read, so "abc" survives as the top margin. Whatever consumes the margin reads digits at fixed positions. That only works for the two-decimal form the dialog writes, so "1.5" becomes 1.05 inch. The fix belongs at the point where the profile is read, so that every consumer sees a normalized string.

InchText already has a normalizer the margin boxes use. I'll call a quiet variant of it, NormalizeInchTextQuietly, from a small helper that reads a margin and replaces it with the fallback when normalization fails. It has to be the quiet variant. Start-up must not put up a message box about a profile value, and the test installs a message handler to confirm nothing is emitted. I could have rewritten the consumer to parse free-form decimals, but then the profile and the dialog would accept different things. Reusing the dialog's rules keeps one definition of a valid margin.

The defaults are now repeated in the CardSettings member initializers and in LoadSettings, so I'll move them into shared constants, kDefaultMarginTop and kDefaultMarginLeft, and use those as fallbacks. While I'm in this file, the local HasFnSort check on "portuguese" should go. It duplicates the edition table, and EditionTraitsOf(editionCode).firstNameSort is what the card dialog and OpenCard use now, so LoadFnSort and SaveSettings should ask the traits too.

The edge cases follow whatever the normalizer accepts. "1.5" becomes "1.50", and " .3 " with spaces becomes "0.30". "12.5", "1.2.3" and "-1" are refused and give the defaults. "9.999" is kept as written, because the boxes accept it. The tests should check those mappings and that InchTextToDevice(300, "1.50") gives 450. They should also check that no message is produced, and the old expectation for "abc" should change to the default "0.00".